The AVX2 row pass of the distance transform always checks all 32 columns of its window for every block of sixteen positions, even when an edge lies within a few columns of each of them. On images dense with edges this wastes most of the pass. I want the row pass to do less work when every position in a block is close to an edge. Its output must stay exactly the same: the same chosen column for every position, with the smallest column still winning ties, and positions with no edge in the window still handed to the fallback.

Today `windowRowPass` loads the padded 16-bit costs and, for each block of sixteen lanes, runs one unrolled loop over offsets -16 to 15 in ascending order. Each offset adds o² to the cost at q + o. It keeps the minimum in `least` and records the offset with a strict "cheaper" blend. Because the offsets run in ascending order and only a strictly lower cost replaces the best, equal costs keep the smallest column. Once a full block has every lane below 16², the columns are widened to 32 bits and stored. Any other block is finished by `nearestColumnBeyondWindow`. The 32 offsets cost the same amount of work however close the nearest edge is.

Costs are non-negative whole values plus o². So if a lane's best over offsets -8 to 7 is below 8², no offset outside that range can match it: offset 8 and every offset of magnitude 9 or more adds at least 64. That gives a cheap early exit. I try the sixteen near offsets first. For a full block where every lane's `least` is below `kNearReach * kNearReach`, I store the columns and move on. This roughly halves the work on edge-dense rows. The comparison with the bound is strict, so nothing outside the near range can even tie, and the tie-break is not affected.

Otherwise I have to finish the window and still give the same answer as the ascending scan. The near part ran in ascending order with strict replacement, so within it the smallest column already wins ties. The offsets -9 to -16 are smaller than anything already tried, so they have to win ties. I run them outward from -9 down to -16, so that among themselves the later, smaller one wins too. For these offsets the blend keeps the old offset only where the old best is strictly lower, using `cmpgt(cost, least)` with the blend operands swapped. Offsets 8 to 15 are larger than all the earlier ones and run in ascending order with the ordinary strict test. A small lambda `tryOffset(o, winsTies)` covers both cases. `winsTies` is a compile-time constant at each call site, so after unrolling the choice should fold away. The final check against 16² and the hand-off to `nearestColumnBeyondWindow` stay as they are.

I considered testing after every offset, or searching strictly outward from zero in both directions. A branch per offset would spoil the unrolled straight-line code. An outward symmetric order would need tie handling in both directions for every step. One split at 8 keeps the near loop exactly like the old scan and needs a single movemask test. The first offsets tried start from `INT16_MAX` with strict replacement, so the starting value of `leastOffset` is always overwritten before any tie-winning offset runs.

There are some edge cases. A partial last block (`lanes < kLanes`) skips the early exit and takes the full path, as it did before. Padding of `kNoEdgeInColumn` plus 256 stays far below `INT16_MAX`, so nothing overflows. The new `kNearReach` sits next to `kWindowReach`, and the comment above the function needs to describe the two-stage order. The callers and the fallback probably need no change, but I should confirm that nothing relies on `leastOffset` for lanes that leave early.

A test should compare `sources` from this pass against a scalar brute-force minimiser that breaks ties toward the smallest column. It needs rows where equal costs straddle the ±8 boundary and the far side, especially a tie between offset -9 or below and a near offset, and between a near offset and offset 8. It should also cover blocks that mix lanes below and above 64, widths that are not a multiple of 16, and rows with no edges at all.